The inspect path does not fail the way the reference `NorimInspector.inspect` does when the runner returns branch values that cannot be compared with each other. The current code divides the score by the threshold and rounds every branch value before it picks the dominant branch. A bad value therefore surfaces as a rounding or division error instead of the comparison's own error. The error a caller sees should match the reference.

Separately, the operator-facing texts (the not-taught message, the branch labels and the backbone line) should live in one shared place. The same strings must still reach callers unchanged.

Today `details` starts by fetching the host's `round`. It then builds the ratio through `ratio(score, threshold, round)`, writes the backbone text, and rounds every branch value to four places by walking `parts.items()`. Only after all that does it call the host's `max` over `parts` with `parts.get` as the key to find the dominant branch. The reference picks the dominant branch from the raw values first. So when one value cannot be compared with another, the reference raises the comparison's error, but this code may raise from `round` or from the division inside `ratio` first. That gives a different exception type and message than the reference. The cause is purely evaluation order.

The fix is to compute `dominant` first, on the runner's values as they are, and compute `localizable` from it right away. Then I build the rounded ratio and branch dictionary as before. The tie behaviour is unchanged because the same `max` call is used. The host's `max` keeps the first of equal values, so ties go to the earlier branch. Using `get` rather than indexing still ranks a mapping that post-processes lookups by the values `items` shows. I keep the rest of the dictionary's content identical, including the `dominant_label` lookup through `labels()` and the `localizable` flag. I store the flag in a local bool and wrap it in `py::bool_` at the end.

The alternative the code suggests is validating or converting each value before rounding. That would add a second error path the reference does not have, and it would still not reproduce the comparison's own error. Reordering is smaller and matches the reference by construction. Values that compare fine but cannot be rounded still fail at `round`, as they do now. A failing division in `ratio` also still fails there, but now only after `max` has passed.

Alongside this, I want the operator-facing strings out of the names header and out of this file's anonymous namespace. That covers the not-taught message, the three branch labels and the backbone line. They move into a shared texts header under a `texts` namespace, and `labels()`, `details` and `inspect` refer to them there. The teach code does the same for its bundle-missing and non-finite-score messages. The names header keeps only the machine keys such as `structural`, `mahalanobis` and `logical`, and its comment should point to the new home. The wording must stay byte-for-byte the same, since callers and tests probably compare these strings.

The local `entry` helper here unpacks a pair from an items view, taking a fast path for exact 2-tuples. The `cfg` code carries an inline copy of the same logic. Both should use one shared `interop::item_pair` so the two stay in step. I also need to check that every consumer of the names header still builds now that its include points at `interop/interop.hpp`.

A test should feed `inspect` a fake runner whose parts mix a string and a number, and assert that the raised error is the comparison's `TypeError`, the same as the reference raises. It should also pin the unchanged behaviour. Ties must pick the earlier branch, and a mapping whose `get` differs from `__getitem__` must be ranked by `get`. The rounded branch values and ratio must be unchanged. `localizable` must be true only when `structural` dominates. The label and backbone strings and the not-taught error text must equal their current values exactly.